The call in MapSettingsDialog::createButtons that makes the note static runs past the line width the rest of the file keeps to. It should be wrapped like its neighbours so the file reads consistently and stays tidy under formatting. Nothing the dialog does should change.

In createButtons, one makeSettingsControl call for the kNote static carries the class, text, style, id, rectangle and the small-font handle all on one line. It is longer than the nearby calls for the victory and cancel buttons, which already move their trailing arguments to a continuation line. This is purely a layout problem. I will break the call after the rectangle and put m_look.font(kSmallFont).handle() on an indented continuation line, matching how those neighbours wrap.

I am not reordering arguments or changing the rectangle, style or font. The dialog builds exactly the same control, so no new test is needed. The existing MapSettingsDialog tests, including the focus-order one, should still pass as they are.

Other test files are being changed at the same time, with struct declarations collapsed onto one line and the focus-order test's alliance ids now stepping by 8 per slot instead of 7. Those are separate edits and do not touch this function.